Result tables can only be declared as a fixed brace list of columns whose names are string literals, and they support only 32- and 64-bit integers, text and dictionary columns. There is no floating-point column, and a column cannot declare that it may hold nulls. Callers writing rows must pass nullability separately, write validity bits by hand and count nulls themselves. We want to build tables whose columns come from record declarations at runtime, including double columns and per-column nullability, while keeping the fast unchecked row writes.

Today `TableBuilder` takes an initializer list of `ColumnShape{const char* name, ColumnKind kind}` and keeps only a vector of kinds. For fast row-by-row writes, a caller first calls `reserve_rows(rows, nullable)` and passes the indices of nullable columns, so the builder knows which validity bitmaps to grow. It then calls the free `put(ArrowArray*, value)`, which looks up buffer 1 of the array on every call, and separately calls `put_valid` for the validity bit. The caller also has to total its own nulls and hand that count to `set_filled`. Checked appends go through the free helpers `append_int`, `append_null` and `append_text`, each of which takes a raw `ArrowArray*`.

I need to build a table from a record type: gather the record's column shapes at runtime, reserve rows, then write each record. That does not fit the current interface. An initializer list cannot be built up in a loop. A `const char*` name has to outlive the shape, which is awkward once names are composed at runtime. Nullability that lives only in the call to `reserve_rows` is too far from the columns that have it. So `ColumnShape` gets a `std::string` name and a `nullable` flag that defaults to false, and the constructor takes a `const std::vector<ColumnShape>&`. `ArrowSchemaSetName` copies the name, so passing `c_str()` during construction is enough. I also add a double kind, mapped to `NANOARROW_TYPE_DOUBLE`.

The builder now keeps a `Column` record per column: its kind, its nullability, and cached pointers to its data buffer and, for nullable columns only, its validity bitmap. Nanoarrow's buffer structures stay in place inside the array as the data grows, so I can take these pointers once, after `ArrowArrayStartAppending`. An inline `put(i, value)` can then write straight through them without a lookup, and it sets the validity bit itself whenever the column has a bitmap. I do this instead of keeping the free `put` and adding a nullable flag to it. The free version would keep the caller responsible for the bits and the null count, and it would redo the buffer lookup inside the hot loop. `put_null` appends a zeroed value plus a cleared bit and bumps a per-column null counter. `reserve_rows(rows)` can now work out the width of each fixed-width column itself, 4 or 8 bytes with double at 8, and grow the bitmap only where the column is nullable.

There are two ways to fill a column, and they must not clash. Columns filled in place through `int32s`/`validity` get their length and null count from `set_filled`, which now marks them `filled`. Columns written with `put` must instead get their length from `finish(rows)` and their null count from the counter. So `finish` needs to skip the columns marked `filled` and set the others, which I have to check when I write it. Text columns go through the checked `append_text`/`append_null` members, which now take a column index instead of a raw array.

Callers have to change with this. `categorize_table` appends dictionary values with `append_text(out.dictionary(...))`, and that free helper is going away. Because the dictionary is a separate array, I will call `ArrowArrayAppendString` there directly and wrap it in `check_arrow`. Every other user of the free `put`, `put_valid`, `append_int`, `append_null` or the two-argument `reserve_rows` probably needs updating too, so I still need to search the project for them.

Tests should check several things. A double column produces an Arrow double field. A nullable column written with a mix of `put` and `put_null` ends up with the right length, null count and validity bits. A non-nullable column gets no bitmap writes. A column filled in place keeps the length and nulls it got from `set_filled` after `finish`. Column names built at runtime, not from literals, come out intact in the schema.